The benchmark that streams two channels at once and the app-level test fixtures still reach the audio engine through the DirectSound platform header and the `dsound::Engine` name. The engine now lives under its own `engine` namespace and header, so these callers should use that home instead. Then tests and benchmarks build against the engine directly, not through a platform-specific path tied to one output backend. Behaviour and measured counters should stay as they are.

The benchmark `BM_TwoChannelsStreaming` includes "platform/dsound/DSoundEngine.h". On each iteration it calls `dsound::Engine::Reset` and `UseManualBackend`, then pulls 2205 frames at a time with `PullS16` while sleeping 2.5 ms between pulls, and it resets the engine once more after the loop. None of this depends on DirectSound. It only needs the manual backend and the pull interface. The engine is becoming a standalone component at "engine/Engine.h" in the `engine` namespace, so the old name is the only thing tying this code to the dsound directory.

I'm switching the include and every qualified call to `engine::Engine`. I'm not adding a namespace alias or a using-declaration, because explicit qualification matches how the fixtures already write these calls. The same rename has to go through every test fixture that uses the engine: the deck, channel, deck panel, playlist, keys and shell fixtures. If any caller is left on the old header it probably stops building, which makes a missed one easy to find. The arguments, the pacing and the reset order stay exactly as they are, so x_realtime, channel_cpu_s and worst_ui_wait_ms keep measuring the same thing. For verification, the existing tests passing unchanged, with the pitch check in the keylock test still reading the same frequency, is enough. No new test is needed.